Backing up onto an existing archive with --force is refused almost every time. Any archive a writer has closed keeps an empty write-ahead log beside it, and the backup takes the mere presence of that file as a sign that the archive is in use or was left unfinished. So replacing an older copy, which is the main reason for --force, fails for no good reason. The backup should replace an archive that is closed and complete. It should still refuse one that another process has open, and one whose log or journal still holds unwritten work.

Today `CheckedTarget` works through its checks in order: the target must not be the archive's own files, it must be an archive of this program, and --force (`ReplaceArchive`) must be given. After those, it refuses whenever a `-wal` or `-journal` file exists beside the path. It tests this with `::access(..., F_OK)` and gives one message, "in use, or was left unfinished". That test cannot tell the normal state apart from the two states it is meant to catch. A writer that closes cleanly leaves an emptied `-wal` behind, so every archive that was ever written looks "in use". The test case named `AnArchiveWithForce` expects a copy only because `ArchiveWithOnePass` is taken as giving a clean target. The new case should show directly that such an archive carries a zero-length log.

I want to split the single condition into the two real ones. The first is that another process has the archive open. Every connection in write-ahead-log mode holds a lock on the `-shm` index while it is open. So I probe that index with `fcntl(F_GETLK)` through the existing `LockedByAnother`, which I move above `CheckedTarget` so the new `HeldOpenByAnother` can call it. If there is no `-shm` at all, nobody has the archive open. If the folder or the index cannot be opened, I lean toward refusing. The second condition is a log or journal that holds pages not yet in the main file. Replacing the file would let that leftover be applied to the new copy, so I refuse only when `stat` reports `st_size > 0`. Each case gets its own message: "the archive there is in use", and "the archive there was left unfinished: … holds what it had not yet written".

I could keep the presence check and special-case an empty `-wal`. But that still misses an archive that is open right now, because its log may be empty at that moment. Only the lock on the index says whether someone is connected. Checking the lock first also gives the user the more useful reason when both conditions hold.

The edge cases need care. `F_GETLK` does not report locks held by the calling process itself. For the held-open case the connection has to be in a different process, or the backup has to run in one. I need to check how the suite runs the backup before relying on that. A zero-length `-journal` is treated like an empty log. The earlier refusals (folders, fifos, the archive's own `-wal`, `-shm` and `-journal`, foreign databases) come before these checks and should be unaffected. Something else in the project also changes `Database::Open` to accept an explicit file name; that may be how a reader opens the target, and it still needs a look.

The tests need reworking. The old `AnArchiveInUse` case planted an empty `-wal` next to a clean archive and expected a refusal. Under the new rule that is exactly the case that must succeed, so it becomes `AnArchiveWithItsEmptiedLogWithForce`, which expects the copy to be made. `AnArchiveInUse` instead gets a `TargetHeldOpen` field on `TargetCase`. The fixture then opens the target with `OpenMode::Read` and keeps a read `Transaction` going while the backup runs, so the index really is locked. I add `AnArchiveLeftUnfinished`: a child run through `RunInChild` opens a store, imports a pass log and exits without closing. The test asserts its `-wal` is non-empty and that the backup refuses.

What the tests must pin down is that a closed archive with an empty log is replaced under --force, and that both a live connection and a non-empty leftover log still block it. For the refused cases, the existing fixture already checks that the target's bytes stay as they were. The instantiation block gets reflowed along the way; its existing rows keep their expectations.